The team registry test is longer than it needs to be. Several checks come in pairs that always belong together: a null team and its "Invalid team id!" log line, the empty registry at the end, and the pairs of allocations. I want the test made shorter by merging each such pair. It must still check exactly the same behaviour, so it stays easy to read next to the other tests being tightened the same way.

The test now makes a separate EXPECT for each half of a pair. It checks that GetTeam returns nullptr, then separately that the log holds "Invalid team id!". At the end it checks g_live is 0 and then, separately, that GetTeam is null again. It also allocates each CountedTeam and CountedMember on its own line. I will join each related pair into one EXPECT_TRUE with &&, and declare the pointers two to a line. This is the same style the other tests are moving to, such as the timer pool and the entity factory checks.

The cost is a weaker failure message. With EXPECT_TRUE on a conjunction, gtest no longer prints the actual pointer or count, only that the expression was false. I accept that for these pairs because each half is a plain null or zero check and easy to re-run. I keep the order checks as EXPECT_EQ, since their values matter when they fail: the players' team being found with id 100, second's m_MemberId being one past first's, and g_live being 2 after DeleteMembers. The coverage has to stay identical. The test still pins that id 100 is chosen even when its team is added after another, that members are deleted before teams, and that DeleteAll empties everything.